The printed tape's line layout is defined in several places. The interest blocks have their own column helpers. The tape grouping code keeps its own width, block-end line and right-alignment. The date calculator keeps yet another copy of the width, line break and block-end line. These copies must agree exactly, because undo cuts whole lines by length and grouping finds blocks by their closing line. A change in one place would silently break the others. I want one shared definition of the tape line that every block producer uses. The tape output itself must not change.

Today the capitalization block builds its lines with an interest-local helper. It binds `nl` by reference to that helper's line break and opens the block with its block line followed by `nl`. It right-aligns the initial value, days, final amount and total interest to 25 characters plus a blank. It right-aligns the rate to 23 plus " % " and uses narrower widths of 15 and 24 for the calculation rows. It wraps each message group in the helper's label formatting. The instalment plan block does the same things through the same helper. The grouping code and the date calculator do not use it; each carries private constants for the 26-character visible width, the CR LF break and the " =========================" closing line.

That duplication is the real problem. Grouping's `sumBlocks` finds the end of a block by searching for a newline followed by its own copy of that closing line. It reads amounts over the visible width after a label line. Its summary relies on every line having the full width so undo can cut by length. If the interest helper's block line or widths ever drift from grouping's private copy, interest blocks stop being recognised or undo cuts at the wrong place. Nothing in the code ties them together.

I am moving the layout into a single core-level definition that the interest blocks, grouping and the date calculator all include. It gives the width, the line break, a block-end line that already carries its break, a right-alignment helper, a width-fitting helper and a label formatter. I could have promoted the interest helper as it stands. But it lives under interest, and grouping and the date calculator are not interest code. Putting it in core avoids an odd dependency direction. Here, every `TapeColumns::right` call becomes `TapeLine::rightAligned` with the same width argument, and the label lambda switches to `TapeLine::label`. The opening line becomes `TapeLine::blockEnd()`, because that already ends in the break, so the separate `+ nl` goes.

The line break in the new definition is a string view, so `nl` becomes a local `QString` built with `toString()` instead of a reference. It is used on nearly every line, so converting it once is cheaper than converting at each use. Grouping needs the closing line without its break, so it chops the break's size off `blockEnd()`. That only works if `blockEnd()` really ends in exactly that break, which is worth asserting. Grouping's old `rightAligned` cut over-long text with `left(width)`; the shared `fitted` and `label` are what replace that, and their truncating behaviour has to match. Whether the shared `rightAligned` truncates probably does not matter for these calls, but I will still check it against the interest helper it replaces.

Everything else that includes the old interest helper still needs a look, the instalment plan block at least. Once nothing includes it, the old header can go. The message-group constants grouping kept privately move to a shared messages header in core. I should confirm that their numeric values are unchanged there.

Tests should pin the output byte for byte. A capitalization block for a fixed initial value, rate, day count and start date should produce the same text as before. That covers both English and Portuguese headings and a case with leftover days past whole months. Every line should keep its full width up to the break. A grouping test should feed a tape containing capitalization and instalment blocks to `sumBlocks` and get the right sums. A date-calculator summary should still end in the same closing line.